The texture resource is still a bare placeholder: the gfx server can bind it and hand it out, but a texture cannot say what it is. Render paths need to describe their render targets: whether a texture is 2D, 3D or a cube, its pixel format, its width, height and depth, and whether it is a colour, depth or stencil target or a dynamic or video texture. They also need to read a pixel format from its name in a file, such as "A8R8G8B8" or "G16R16F". Only an exact name should be accepted, and any other name should stop with a fatal error.

Today nTexture2 derives from nResource and adds only the image file format enum for saving, a constructor and a protected destructor. Nothing records a texture's kind, size or role. Anything building a render target from a render path description has nowhere to put that information and no way to ask a texture afterwards whether it is a render target. The device subsystem is not built yet. So I want the description side without any device code: the header comment should say so, and nothing should claim to create surfaces.

I'll add a Type enum (no type, 2D, 3D, cube) and a Format enum listing the pixel formats by name, ending in NumFormats. I'll also add Usage bit flags for colour, depth and stencil render targets and for dynamic and video textures. Usage is an int mask, so SetUsage takes an int and IsRenderTarget checks the three render-target bits. The stencil flag needs a note: it counts as a render target but creates nothing of its own. The other option was a bool per role, but usages combine, and a render path will want to OR them, so flags fit better. Width, height, depth and usage are stored as ushort, so values above 65535 would wrap. That is acceptable for texture sizes, but it is worth knowing. numMipLevels gets only a getter for now, because the loader or device code will set it later.

StringToFormat is static and should mirror nLight::StringToType. It compares the exact enum spelling and calls n_fatal_error on anything else, rather than falling back to NOFORMAT, so a typo in a render path fails loudly. Its definition goes in the implementation file. The constructor must now initialise every new member to a neutral value: TEXTURE_NOTYPE, NOFORMAT, zero usage and size, and probably zero mips. I need to check that it does.

Tests should pin down that every format name round-trips through StringToFormat to its enum value. An unknown name, and a name in the wrong case, should be fatal. Defaults after construction need checking too. IsRenderTarget should be true for each of the colour, depth and stencil flags and false for dynamic or video usage alone.